When a header's file-size bytes are read uncertainly, a body of, say, 300 bytes gets taken as 44 bytes, and the body is then treated as missing or wrong. The recovered file should instead take its size from the body's length as measured on the tape. Its checksum then confirms that size.

In Entscheide, the size comes straight from the header bytes through Groesse(pv_datei.kopf). If the high byte was lost in a dropout, that size is wrong. The check that rumpfBelege.Anzahl() differs from groesse then leaves the file as a header alone, even though a whole body was read. The polarity pass probably adjusts the header's size in MissGroesse, but Entscheide still has to trust the body it actually holds. When the high byte is unsure, I take the size from the count of body bytes. I only do this if the low byte is unsure too, or if its surely read value agrees with the count. A sure low byte that disagrees means the body is probably not this file's, so the header stays as it is.

Tests should cover sizes above 255 with only the high byte unheard, with both bytes unheard, and a small file where the high byte is 0. In each case the test should check the repaired size bytes, the body content, and which header ranges stay flagged uncertain.